The X11 backend cannot be built once the platform interface requires a magnification service and a way to set system-wide UI parameters such as font smoothing and mouse trails. X11 needs both, so the features run or degrade cleanly on Linux desktops.

The platform interface now declares pure virtual magnifier() and systemParameters() accessors next to displays(), registry() and clock(). The X11 platform class only overrides the first three, so it stays abstract and stops compiling. The sim desktop already gets SimMagnifier and SimSystemParameters members. X11 needs the same two accessors, each returning a member it owns, the same way it already handles m_displays, m_registry and m_clock.

X11 has no standard desktop magnifier, and the interface comment says that where the desktop has none, every function is missing. So I back magnifier() with an AbsentMagnifier, probably defined beside IMagnifier, rather than writing an X11 one. For parameters I add an X11SystemParameters whose set() returns false for anything it cannot apply, since the interface allows that. Both are value members built with the object. A test should check that X11Platform constructs, that its magnifier reports every function missing, and that an unsupported parameter set returns false without crashing.